Three GUI tests (solving the example system, refusing bad systems, and the solver dialog's buttons) each keep their cases in a separate table function, away from the checks that use them. That makes them harder to read and review: you have to jump between two functions to see what one case expects. I want each test to hold its own list of cases right beside its assertions. Coverage and expectations must stay exactly as they are: the same inputs, the same dialog and prompt counts, and the same message titles, texts, icons and button sets.

Today solvesTheExample, refused and solverDialogButtons are data-driven. Their companion _data functions declare columns and rows. Those are a button name with a prompter answer, the coefficient and right-hand-side vectors with the expected "title|text" messages, and an OpenCL preference flag. The test bodies pull the values in with QFETCH. QTest runs init() and cleanup() around every row, so each row gets a fresh GuiFixture and with it an empty prompter.

I want to fold each table into its own test: a small local array of cases and a loop over it, using structured bindings for the pairs and the anonymous struct. A pair of const char* and int covers the solve cases. An aggregate of two QVector<double> and a QStringList covers the refusals. A plain initializer list of bools covers the dialog. Keeping the inputs as local data rather than QTest columns also keeps the QVector<double> and QStringList columns out of the picture. The row names carried a little meaning, so I keep it in comments instead: escape still solves on the processor, and the singular case is row 3 equal to row 1 plus row 2.

The main trap is the fixture lifetime. init() now runs once per test function, not once per case, so the prompter's records would pile up across iterations. That would break QCOMPARE(fx->prompter.count(), 1) in the solve test and the ordered message comparison in refused. So every iteration has to start with fx->prompter.clear(). I should confirm the prompter has such a method, or add it. The other state is already per iteration. A new window comes from systemWindow for each case. DialogDriver is built inside the loop body, so it goes out of scope before the next case installs its own. I still need to check that systemWindow and the fixture cope with several windows being created under one fixture. I also need to check that nothing finds "the" window by searching globally and picks up an earlier one.

For solverDialogButtons the preference is set at the top of each iteration, and the SolverDialog is built after it. Each case therefore sees its own setting, and the order of false then true matches the old rows. Because both rows ran within the same function before, the preference ends up enabled afterwards either way. Still, I should check whether any later test relies on it.

There is a cost I accept. A failing QCOMPARE returns from the whole function, so later cases in the loop are skipped. The report also no longer names the failing row. The assertions are unchanged, though, and the comments make it easy to see which case is meant. Structured bindings need C++17, so I have to make sure the test target builds with at least that standard.

Nothing in the tested code changes. The test should keep pinning down the same facts. For solving: the custom solution matches the example and equals currentSol, coef[2][1] stays 5 and rhs[1] stays -4, there is one dialog and one wait box without buttons, the analysis opens only on Yes, and exactly one Information prompt appears with Yes|No and the given texts. For refusing: every message carries a Warning icon and the messages arrive in order, the dialog appears only in the singular case, and otherwise customSol[0] is left at 42. For the dialog: the OpenCL button is enabled only when the preference is on and the library loads, the matching tooltip is shown, and clicking multib yields result 1 and Accepted.